The fuzz-input replay driver does not compile on platforms where a filesystem path's native string type is not a narrow char string, such as Windows with wide characters. Every input path should print portably, in both the error message and the progress line, so the replayer builds everywhere.

The driver loops over `inputs`, opens each one with `std::ifstream`, and prints its name through `std::fprintf` and `std::printf` using `input.c_str()`. The types involved suggest these are `std::filesystem::path` objects. If so, `c_str()` returns a pointer to the native character type. That is `const char*` on POSIX but `const wchar_t*` on Windows, so handing it to a `%s` format either fails to compile or prints garbage. Both the "cannot read" message and the per-input echo have the same problem.

I'll switch both calls to `input.string().c_str()`. That converts to a narrow `std::string` on every platform, and the temporary lives until the end of the full expression, so the pointer stays valid for the call. Using `%ls` with the wide string would only suit Windows. Calling `u8string()` would change types in C++20. Paths that can't be represented in the narrow encoding may throw on conversion, which I accept for a test tool. I should check how `inputs` is built so the element type really is a path. A build on a wide-character platform is the main check.